The emulated NES has no sound. The machine runs the CPU a scanline at a time and draws the picture, but the game's music and effects are never heard during live play. The audio unit should be part of the machine and be clocked along with the CPU, so that notes keep their correct pitch over time. Reset should put the audio unit back to a clean state, and the rest of the machine should keep working exactly as before.

At present the machine's scanline step only calls CpuExec for SCANLINE_CYCLES (113 a scanline, per the new comment), advances the scanline counter, and handles sprite-0 and drawing. Nothing models the audio unit. The header now adds an Apu and an apuPhase to NesMachine, so this file has to wire them in. NesInit gives the audio unit a pointer to machine.memory, which it probably needs for sample reads. NesReset calls ApuReset and zeroes the phase.

The real difficulty is the clock rate. The audio unit runs on the console's clock at 29,780.5 cycles a frame. The CPU core gets a whole 113 cycles a scanline. If I clocked the audio unit with 113 cycles, or with a rounded per-line figure, the error would build up and change pitch and tempo. Instead I give each live scanline 59,561/524 audio cycles: that is 2 × 29,780.5 spread over 2 × 262 lines. I keep the remainder in apuPhase. Each step adds the numerator, runs ApuRun for the quotient by 524, and keeps the remainder modulo 524. No fraction is ever lost, and apuPhase stays below 524, so the uint32 can't overflow. The frame line counts used elsewhere (FAST_FRAME_LINES is 263) don't match 262, so shortened or fast frames will drift slightly. That only shifts timing a little. It does not change pitch.

The saved state also gains the ApuState and apuPhase, so save and load must carry both. That code needs a look. For tests I want to pin two things. Over 524 scanlines ApuRun should receive exactly 59,561 cycles in total. After NesReset, apuPhase should be zero and the audio unit in its reset state.